Downloads write into a temporary part file beside the destination and rename it into place at the end. When the program shuts down while a download is still running, or is killed or crashes, those part files (named like NAME.vtpart-XXXXXX) stay on disk and pile up beside the user's files. The shutdown path ends without unwinding the pass that waits on downloads, so even a clean quit can leave them. Shutdown should remove the part files of downloads still under way. There should also be a way to clear away part files that earlier interrupted runs left beside a download location.

Today `PartFile::create` resolves the destination through `downloadTarget` and builds the name as the target plus the literal ".vtpart-XXXXXX". It opens it with `mkostemp` and `O_CLOEXEC`, and retries in a fallback folder on EACCES, EPERM or EROFS. The only cleanup is in the destructor: it closes the descriptor and unlinks the path unless `commit` already renamed it onto the target. So cleanup depends entirely on destructors running. The shutdown ends without unwinding the pass that waits for downloads, so a live `PartFile` never gets its destructor, and a killed process obviously doesn't either. That is where the leftovers come from.

There are two separate needs. The first is for this process: at shutdown, remove the part files it still holds. I'll keep a process-wide set of unfinished part paths behind a mutex, inside a function-local static so initialisation order is not a concern. `create` records the final name once `mkostemp` succeeds, which is whatever folder it ended up in, fallback included. The destructor forgets the path after unlinking it, and `commit` forgets it after a successful rename. A `removeUnfinishedParts` function then takes the lock, unlinks everything in the set and clears it. The alternative is to find them again by scanning folders at shutdown. That would mean knowing every destination, so recording paths as they are made is simpler and exact. If a destructor somehow still runs afterwards, its unlink only fails on a missing file and the erase finds nothing.

The second need is for files left by earlier runs, which no registry knows about. `removeLeftoverParts(destination)` resolves the same target with `downloadTarget` and returns an empty list if that fails. It lists the target's folder and removes entries named exactly as `create` would name them. The name must be the target's base name followed by the mark and then six characters, all alphanumeric, since that is the shape `mkostemp` fills in. To keep the two in agreement I'll pull the mark and the suffix length into constants that `create` uses as well, so a change in one place can't drift from the other.

Deletion in a folder must be cautious. I use `dirfd` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skip anything that is not a regular file or is not owned by the effective user. I remove with `unlinkat` relative to the same directory descriptor, so no link is followed and the name is resolved in the folder I listed. The function returns the full paths it removed so the caller can log them. One thing this sweep doesn't do is consult the registry, so it would remove a part file that a running download in this process is writing. Its caller probably has to invoke it only when no download to that location is under way, and I still need to look at where it gets called. It also only looks in the target's folder, not the fallback folder.

Outside this file, the header declares both functions, and the shutdown sequence needs `removeUnfinishedParts` as its last step. Some place that knows the configured download locations should call `removeLeftoverParts` and probably log what it removed. Those call sites still need a look. The new includes for `dirent`, `set`, `mutex`, `algorithm` and `cctype` come along with this.

Tests should pin down several cases. After creating a part and calling `removeUnfinishedParts`, the part file is gone. A committed download leaves its target untouched by that call. A destroyed part is no longer remembered. For the sweep, a correctly named file is removed and reported. Files with a five- or seven-character suffix, a non-alphanumeric character, another base name, a symlink with the right name, or a directory with the right name are all left alone.